The Date Style dialog changes nothing on the open photo until it closes, and it has no Cancel. A photo that already carries a printed stamp also keeps its old stamp in the preview and in the next save. Style changes should show live on the photo, OK should keep them, and Cancel should restore the earlier style.

Today onDateStyle runs showDateStyleDialog, which runs the dialog and then sets labelFont() on the engine. After that it calls applyDateStyle and showDateLabels and syncs the controls. The dialog writes the record, apart from the offsets, only when it closes, so nothing reaches the open photo while the user is choosing. A working image carries its stamp already printed, and that print is never redone, so the preview and the next save still show the old style. I am putting the restyling into one member, restyleStamp. It applies the style, shows the labels, and, when a photo is open and its work image is ready, runs m_engine.render() through attempt. Otherwise it just syncs the controls. The dialog's new styleChanged signal sets the font and calls restyleStamp on each change. When the dialog returns, I keep labelFont() if it was accepted, or put back the font saved beforehand.

The dialog has to write the record on every change. It must restore the whole record on Cancel, Esc or the close button, and add an OK/Cancel button box. Tests should drive the real window: change the style while the dialog is open, then check the view and what Save as JPG writes. After a Cancel, they should check that the record, the font and the saved file are back as they were.